The main window's control identifiers, the MainControl enumeration, and the helpers that name and react to those controls (WeightControlName, RentEditName and similar) live in the world namespace. That namespace is otherwise about the grid model: cells, agents, thresholds, panel width. The controls belong to the simulation front end that reads settings from them and pushes values into them. The goal is to move that control layer into the simulation namespace so the world model stays free of UI naming. Every user of the controls, including the stability experiment and its tests, should keep building and behaving exactly as before.

Right now MainControl and its companions (Control, the control name helpers, and the change handlers that take a ControlModel and a World) are declared inside namespace world. Simulation::ReadSetupSettings spells every read as world::MainControl::CellSize, world::MainControl::Radius and so on, even though it runs inside the simulation code. The stability experiment does the same when it writes the third sweep parameter or the threshold back into the main controls. The layering is upside down: the world model namespace is carrying identifiers that exist only to describe the main form.

The fix is a namespace move, not a redesign. I put the control file's contents under namespace simulation. Inside it, anything that really belongs to the model gets qualified explicitly: world::World in the handler signatures, world::IntToText, world::Round, world::kPanelWidth. I could have pulled those names in with using-declarations. Explicit qualification keeps the dependency direction visible, and it means a later move of IntToText can't silently rebind. One long SetText line in AgentCountChanged has to wrap once the qualifiers are added.

The other option would be an alias, something like keeping world::MainControl visible as a compatibility name. That would keep the old spelling alive indefinitely and would not actually separate the layers. So I update every caller instead. Simulation's own methods can now drop the qualifier entirely and write MainControl::CellSize. The experiments code switches its using-declaration from world::Control to simulation::Control. Its explicit references in WriteThirdValue and SetThreshold become simulation::MainControl. The world::MissingValue and world::UserError exceptions stay where they are, because they are not part of the control layer.

The stability tests reference the enumeration directly in several places. The fixture's saver lambda records whether SaveSurface is checked. The other references assert that SaveSurface ends unchecked, the StopStep text, the Threshold and ThresholdUpDown positions, and the MoveDistance and AgentCount text written by a third-parameter sweep. Each of those becomes simulation::MainControl. Nothing about the expectations changes: the same values ("5", "1", "3", "30", 26) and the same save sequences are still checked. That is exactly what a pure rename should show. Any remaining world::MainControl mention anywhere would fail to compile, so the compiler finds the stragglers. I still need to grep other experiments and tests for the old spelling.

One edge worth thinking about is name lookup inside namespace simulation. If simulation already declares anything called Control, ControlModel or a helper with one of these names, moving the declarations could collide. I need to check that before building. The anonymous-namespace handlers and their using C = MainControl alias travel with the file, so they still resolve. Headers that forward-declare these types under world also have to move, or the linker will see mismatched symbols.

For testing, the existing suite is the right guard. Because the change only affects naming, the stability experiment tests must pass unchanged apart from the qualifier. They cover the threshold rising to 26 in both track bar and up-down, the third-parameter sweep writing move distance 3 then 5, the agent count set to 30, and StopStep being "1" when steps are zero. Those together exercise reads and writes through the moved enumeration from both the simulation and the experiment sides.